The tax-year file reader should refuse damaged schedules and say which field is wrong. Today there is no check that it does this for figures in exponent form, implausibly large amounts, bracket rows whose base tax does not follow from the row before, or tables cut short.

The damaged-file test feeds a good tax-year file with one edit and expects a refusal whose text names the field. It already covers bad file names and a missing final line end. Other damage I care about is not pinned down: a wage base written as 1e300, a wage base of 18450000, a bracket row that is dropped, a base tax typed as 2408 instead of 2480, and a file cut off partway through a table. I need to check whether the reader catches each of these. Any that slip through would quietly produce wrong withholding, so the reader probably needs stricter number parsing, an upper bound of 10000000.00, a check that each row's base tax follows from the row before, and a row count per table.

The test should fix the message wording. Exponent notation gives "is not a number" with the field quoted. The bound message names the limit. A chain break names the threshold of the offending row, which is 230700 once the 120100 row is deleted and 44100 when the base is altered. Truncating the text just before "Head of household, Step 2",45800 leaves that table with 3 rows. Truncating before the Single standard 7500 row leaves a single row, which needs its own wording.